There is no way to look over a map the converter has already written. A user has to rerun a conversion to see its on-axis figures. The tool should be able to check an existing written map from its base name, optionally choosing the E or B map when both may exist.

Today run_converter switches on start_action to convert, show help, inspect a table or print the version. Nothing reads back a map that has already been written. The option parser is getting a --check mode. It takes the base name and at most a field flag, E or B, and stores that flag in command_line::field_id. So run_converter needs a new start_action::check case that calls check_written_map with the options, the field id and the output stream. I'm placing that function in a new map_check unit so this dispatch file stays small.

The check will want to word and scale its figures exactly as a conversion does. That means it needs rf_of and wording_of, which are file-local helpers here. I'm moving them to the axis-report unit and declaring them in its header, so both callers share one definition rather than each keeping a copy. That header now needs the options and field_kind includes. Tests should pin down the parse errors: an extra argument, or a field flag other than E or B. They should also check that a written map reports the same figures its conversion did, and what happens when no flag is given and both maps exist.